The interrupted-update tests build their whole scenario by hand: they write about two thousand old entries into every definition file, plus the registry, cookie and safety files and an old date.dat, and they assemble a package that touches every file before serving it with its dates. Other update test files build nearly the same old state and package on their own, so the copies drift apart and each fix has to be made several times. The setup should be shared, with these tests keeping exactly their present behaviour. The full-disk test's comment should also describe plainly what it simulates.

Today the InterruptedUpdateTest constructor writes 2000 lines of the form "oldN.exe=Old|[windir]" into the file, exe and directory definition files. It writes one entry each into the registry, blocked-cookies and safety files, sets date.dat to 4/1/2006 and snapshots the folder into old_. It then serves currentDate.txt, date.txt and a package from a protected static Package(). That package adds 500 EXE and 500 DIR entries, deletes every seventh old entry from both kinds so most files must rewrite themselves, and adds one REG, COOK and SFILE record. The bad-server tests carry a near twin, GoodPackage, and their own old-state setup, which is the duplication I want gone.

I move this into shared test support: one helper writes the old definitions and date given an entry count, one builds a package that changes every file given an addition count, and one serves that package along with the current and new dates. The constructor then reads as WriteOldDefinitions(2000), the snapshot, and ServeUpdate(server, PackageForEveryFile(500)). I prefer this to subclassing one fixture from another. The bad-server tests are parameterised over server misbehaviour, while these kill or fail the program at each write step, so they share data rather than a fixture shape. Passing counts keeps the interrupted test's large workload, which it needs so that a kill lands in the middle of rewriting files, without forcing that size on faster tests.

The main thing to check is that the shared package still deletes only names the old state contains and still rewrites most files, since the "some old and some new" expectation depends on having many steps. The deletions must stay within the 2000 written entries; I need to confirm the helper's deletion range follows the count I give it. The old_ snapshot must still come after the old files are written and before anything else touches the folder. Serving does not touch the folder, so putting ServeUpdate last is fine. The served dates must keep the new date later than date.dat, or the program would skip the update.

Nothing in the test bodies changes. PutBackOldFiles, the kill-at-every-step test and the full-disk test should pass as they do now, and that is the check that the shared setup is equivalent. I also reword the comment over the full-disk test. It should say that from the failing write on every write fails, as on a disk that filled meanwhile, rather than name one particular write that fails too.